Every editor test opens with the same lines: skip when there is no display, create a session, check that it opened, and wait for the first page. Every copy has to be kept in step by hand. The editor tests also keep their own polling helper, which repeats what the host tests already have. I want one shared opening for the editor tests and one shared wait helper, so that new editor tests are short and cannot drift apart.

The editor test header declares its own waitFor, which pumps the message loop until a condition holds or the timeout runs out. The editor test source defines it with a 50 ms poll interval. The host test support probably offers the same helper as hosttest::waitFor, so I'll drop the local one and bring that one in with a using-declaration. That keeps existing calls like waitFor([&]{…}) compiling unchanged. I still need to check that the host helper's default timeout is acceptable where callers leave it out, since the local one defaulted to changeTimeoutMs. The header now needs TestSupport.h, TestDisplay.h and gtest.

For the repeated opening I'll add a gtest fixture, OpenEditorTest. Its SetUp calls VELMORA_SKIP_WITHOUT_DISPLAY, creates the EditorSession, asserts isOpen, then waits for the page and asserts it is valid, keeping it in firstPage. I'm using a fixture rather than a helper function because the skip macro and ASSERT only end the test when they run inside the test body or SetUp. The session has to be a unique_ptr because SetUp creates it and TearDown resets it. The meter and binding tests then become TEST_F and reach the session through ->. The fixture should pin down that a skip or a failed open stops the test before any test body runs.